Lines longer than the reader's maximum length are cut short without any sign, so a file with junk or damage beyond that length is half-read and nobody knows. Each file's report should say how many lines were too long and give the number of the first one.

Today `LineReader::next` drops a trailing '\r' and then resizes the line to `max_length_`, and the `string_view` overload clips with `std::min(n, max_length_)`. Nothing records that a cut happened. I will add a counter and the number of the first cut line, both kept by one small helper. The helper must run after `++line_number_` so the recorded number is the current line. In the string overload I cannot test `line.size()`, because `line` probably keeps only up to `keep` bytes while `length` counts the whole line. So I test `length`, less one if a carriage return was stripped. That way a line that fits except for its '\r' is not counted. In the view overload `n` has already lost its '\r' whenever it is at most `max_length_ + 1`, so `n > max_length_` is the test.

The header needs getters for both values. `FileLineCheck::finish` then adds a note, but not for binary files, where long runs are expected. A test should feed a 10000-character junk line and expect both the unusable-line message and "1 lines too long, cut (line 1)".